Windows whose caption names their message as "(ID49)", such as "Receiver Status (ID49)", get no "waiting for message" text before data arrives, so they stay blank. They should say "waiting for message 49", just as captions ending in "- Msg 20" or "- $GPRMC" already do.

Today WaitingTextForCaption recognises only two caption forms: a trailing "- Msg <what>", which it keeps whole (including "6 & 7" and "70, Sub ID 1"), and a trailing "- $<sentence>". For any other caption it returns empty. Windows that carry a caption of their own name their message as "(ID49)", so a caption like "Receiver Status (ID49)" falls through and gets no waiting text. The fix is a third fallback that runs after the existing forms. It finds the last "(ID" with rfind, requires the caption to end in ')', and returns whatever sits between them. Because it runs last, the existing results do not change.

The edge case to guard is an empty id. "Odd (ID)" must stay empty and must not become "waiting for message " with nothing after it, so the length check needs at least one character between "(ID" and ')'. The header comment needs to mention the new form. The tests should pin down "Receiver Status (ID49)" giving "waiting for message 49" and "Odd (ID)" giving empty, while the existing cases keep passing.